Each test that meets a file dialog answers it on its own, straight through the toolkit's modal expectation. Tests that go through the Values page, the File menu, the chart export and the grid edit menu should all answer file dialogs the same shared way, so a change to how a file dialog is answered lands in one place. The failed CSV export test also has to keep failing to open its target no matter who runs it, root included, and whatever the dialog step does with the chosen path.

In this fixture, Export, ImportWhole and Import each hand wxTEST_DIALOG a wxExpectModal<wxFileDialog>(path), with an ExpectMessage after it where the page reports back. The other suites build the same expectation inline, and the chart test even subclasses it. I want one shared expectation, ExpectFileDialog, that every suite includes and uses in place of the toolkit type. It keeps the same arguments, the path and an optional answer id such as wxID_CANCEL, so each call site only swaps the type. The chart's ExpectSaveDialog then derives from it and forwards OnInvoked to it.

The harder part is FailedExportIsReportedAndTheOldFileStays. Today its second export aims at m_dir + "/missing/out.csv" and relies on that folder not existing. The shared dialog step probably makes a path whose folder is missing a poor way to force a failure. The other suites are moving the same way: their unwritable targets become a folder standing where the file should go, not a file blocking the parent. Here I point the export at "/proc/out.csv". Nobody can create a regular file there, not even the superuser, so the page's open must fail for any user. The expected message still reads "Error opening file " followed by that same path. One limit: this assumes a Linux-style /proc, which suits where these tests run.

The test should still pin two things. First, the earlier part, where the target is taken by a directory, reports no success and leaves the directory in place. Second, the unopened export shows exactly "Error opening file /proc/out.csv". The round-trip and import tests should behave as before, only now through the shared expectation.